Two scene tests, the step-order check and the reference-frame digest, each carry their own copy of the same logic. That logic records the program's third frame, presses Escape, and then cuts the recording down to what OPENGL_DRAW sent by dropping the leading colour clear and the trailing read-back. Because the copies are separate, they can drift apart. They have already done so: one keeps `GlCall`s and the other keeps text. The setup and trimming should live in one shared place that both tests use.

Right now the step-order test installs an `on_present` callback. When frame 2 is presented it clears the recorder and enables it. When frame 3 is presented it disables recording, copies `rec::calls()` into a global `g_frame` and presses Escape. After `run_program` returns, the test checks that the first call is the `glClear` of the colour bit. It then walks back to the last `glPixelStorei` and takes the calls strictly between the two as the drawing. The reference test does the same walk over `rec::texts()` using string prefixes, storing into `g_texts`, and silently leaves that empty when `end <= 1`. I'll put a declaration header, frame_recording.h, in the tests, with `record_third_frame`, `recorded_frame` and `recorded_drawing`, backed by a source file that still needs writing. Working on `GlCall` rather than text lets one implementation serve both tests; the reference test just maps each call through `text()`.

The trimming has edge cases I need to keep. If no `glPixelStorei` is found, or the first call isn't the colour clear, `recorded_drawing` returns an empty vector instead of reading out of range. That means the step-order test collapses its separate glClear and `end > 1` checks into a single `!draw.empty()` check, and an empty result still fails. The reference test keeps its `> 100000` size check. Both tests must call `record_third_frame` before `run_program`, and the reference test's `rec` alias and globals go away. The build probably needs the new source added for both test targets. The existing expected-stream and digest comparisons then pin down that behaviour is unchanged.